When the installer writes a product's uninstall entry, it reads the entry already there and writes the new one as separate steps. A second install running at the same time can slip in between, leaving a mix of both entries or restoring the wrong one on rollback. A failed write can also leave an empty key behind. The entry should be replaced in one step, so that it ends up as one install's entry or the other's, and a failure leaves the previous key as it was.

Today writeRegistryKey takes the write lock, lets lockedKeyFolder find or create the key's folder, and writes the values. Whatever the uninstall job learns about the previous entry, it learns in an earlier call, outside that lock. Putting it back after a failed write is a second write, which can fail too. I want the read of the old values, the decision, and the write all under one StoreLock. So I am adding a replace function whose optional callback receives whether the key existed and what it held, before anything is written. If the callback returns false, the function writes nothing and returns RegistryWriteFault. A function that only returned the old values afterwards would not let the caller look before the write. writeRegistryKey becomes the same call with no callback. I check lock.isLocked() myself, because I no longer go through lockedKeyFolder.

There are edge cases. An existing key whose values cannot be read is not overwritten; the read error is returned, since those values would otherwise be lost. A missing key is created only after the callback agrees. If writing fails, its folder is removed with rmdir, which probably leaves any created parent levels in place. The header needs the declaration. The install job can then drop RegKeyGuard and restorePrevious and record m_hadEntry and m_previous from the callback. A test should fill a small registry volume, then check that the entry written earlier is unchanged after the failed install and that exactly one critical line is logged.